A hand-edited list file with its own line ends, number forms or row order gets rewritten in the program's form by the first store. No backup is kept, so the user's own layout is lost even though nobody edited those lines. The first store should back such a file up, as it already does for Windows-1251 files and unreadable leftovers.

After a read, the code marks the file as unseen in two cases. If any of it was read as Windows-1251, it is marked Recoded. If `superseded` holds lines the reader could not place, it is marked Leftovers. Otherwise nothing is marked. The trouble is a file that parses cleanly but whose bytes differ from what `Format::serialise` would write. Storing it silently discards the user's CRLF line ends, number spellings or ordering. I can detect this by serialising the freshly read list and comparing it with `read.bytes`. That one comparison covers every difference, so I don't need to enumerate line ends, number forms and order one by one.

The check goes last, so Recoded and Leftovers keep priority. Both imply the serialised bytes differ anyway. KeptFile needs a new `Unseen::Reformatted` value and a `StoreResult::reformatted` flag set the same way as `recoded`, so callers can explain why a backup was made. Tests should pin a few cases. A file already in canonical form produces no backup. A CRLF or reordered file produces one backup with `reformatted` set. A second store does not back up again.